In the hybrid engine, the high band comes from the grain stretcher and the low band from the nested vocoder, and the two drift apart in time. Neither stretcher puts a stationary envelope out at the input time it claims to stand for. Under strong compression, or at pitch 1.5 to 2, the bands can meet many frames apart. The high band needs to be aligned with the low band across stretch and pitch. Owners and tests also need a way to see how far picking grains at the nearest marks moves the output.

Right now the grain synthesis takes whatever input position it is given, and StretchHighBand in the owner passes the nested engine's position plus one analysis hop. The grain crossfade is not neutral. The rising half sin^3 has mean 4/(3π), not 1/2, so each junction leans toward the outgoing grain. Across a repeat (stretch > 1) or a skip (stretch < 1) that lean shifts the envelope by (1/2 − 4/(3π)) of a period per skipped period. So I'll add GetStretchLag, returning that lean times outputPeriod times (inverseStretch − 1), and zero when frozen, since a frozen stream has no meaningful input time. The vocoder has its own window-centroid lag, and the owner probably combines both by adding the grain lag and subtracting the vocoder's. I'm making this a per-cycle correction of the input time. Moving marks or reshaping the window would change the sound itself.

The remaining offset comes from taking whole grains at the nearest mark, which is inherent to how grains are chosen. I won't correct it, but I'll expose it. PlaceGrains accumulates g.position minus state.inputTime into markOffsetSum and counts the grains. Reset clears both so a fresh run starts at zero. The interface gains three pure virtuals, so any other implementation needs them too. A test should stream a broadband tremolo tone at pitches 0.5 to 2 from several start phases. It should check that the bands line up within a few frames once the reported mean mark offset is allowed for.